The function definitions in this source file open their bodies in a different way from the rest of the code. Each opening brace sits alone on the next line, and several statements are broken across lines sooner than the project's line width requires. The same mismatch shows up in the API entry points, the calibration loading and the parameter handling. I want the whole file formatted in the project's one house style: opening braces on the same line as the signature, and lines wrapped only where they exceed the width. Reviews should then show real changes and not formatting noise. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on its own line. That covers ReadU32, CheckLostFrame, CopyChunk, InterleaveRgbd, the callback registration and dispatch, FetchFrame, the chunk bookkeeping, FillFrameData, RgbResolutionAlign and ReleaseRescale. Control blocks inside those bodies already attach the brace, as in `if (...) {`. A few statements are also broken early. The UpdateChunkDataToLocal call in ImageCallBack breaks straight after the `=`, and the nTimeStamp assembly in FillFrameData is split in two although it would fit on one line. The result reads like two styles mixed together, and any formatter run over the file would produce a large, noisy rewrite.

The cause is simply formatting drift, not a fault in the logic. The wanted state is the attached-brace style everywhere, with lines joined up to the project's column limit. I intend to get there by running the project's formatter with its agreed settings, not by editing by hand. That keeps the result reproducible and makes sure the sibling files end up the same. Those are the C entry-point file, where trivial bodies such as IsDeviceMask, QX3D_RGBD_Initialize and QX3D_RGBD_Release collapse to one line, the calibration file and the parameter file. Those files change alongside this one, and this file's trivial helpers should follow the same rules.

One alternative the code invites is to touch only the braces and leave the early wraps alone. That would leave the file still out of step with the formatter, so the next automatic run would produce another diff. The other alternative is to reformat only the functions I happen to be editing. That spreads the noise over many future changes. Doing the whole file in one pass, with nothing else mixed in, keeps the history easy to follow and easy to skip when bisecting.

I have to make sure the pass is purely whitespace and layout. There are a few spots where a formatter could in theory do more. The `__restrict` parameters of InterleaveRgbd must keep their qualifiers and order. The unnamed trailing `uint32_t` parameters of UpdateChunkDataToLocal must stay unnamed. The shift-and-or in the timestamp must keep its cast and parentheses exactly. Log format strings, including the odd double space in "param  pData is null", must be left as they are, because someone may grep for them. Comments must keep their text. The definition of CopyChunk still wraps onto a second line and only its brace moves, which is expected.

Nothing else in the project needs to change for this file. The formatter configuration itself probably needs a look, so that brace attachment and the single-line rule for short functions are written down there and are not just a habit of whoever ran it. If the project has a format-check step, it should now pass for these files.

For testing, the important property is that behaviour is unchanged. The existing build and any tests should pass untouched. The code generated for this file should be the same as before, because only whitespace and line breaks differ, and a whitespace-insensitive comparison of the file should show no differences. A check that runs the formatter in dry-run mode over the file and expects no changes would lock the style in, so later edits cannot drift back.